When the Romanised typing table for a language is not installed, the typing button by the input pane is disabled and its tooltip says what to install. If the user then switches the interface language, that tooltip has to keep naming what is missing rather than falling back to the plain typing hint. Nothing checks this today, so it should be covered.

The existing test for a missing table sets up a table that is not installed. It checks that the button is disabled, that Ctrl+M does nothing and that typing "ka" stays "ka". It never changes the interface language. A language change probably retranslates every widget text, and the tooltip may be reset from the text table to the ordinary hint, losing the reason. I'll extend that test. It writes settings with DisplayLanguage=Marathi and a Marathi section whose TypingTable is mr-notinstalled, calls refreshSettings and processes events. Then it expects the button to be still disabled and its tooltip to still contain "m17n-db". The package name stays literal in any language, so matching on it avoids tying the test to exact Marathi wording.

InterfaceLanguage is a single shared instance, so leaving it on Marathi would leak into later tests. TearDown therefore sets it back to English after MainFormFixture::TearDown, the same way the translate test's TearDown does now that it also runs in Marathi.